Several source files in the registry code and its tests have lines that run past the project's column limit. Short functions are sometimes squeezed onto one line and sometimes not, and include ordering differs between files. The code should be brought into one consistent layout that the formatter accepts as-is, with no change in behaviour, so that format checks stay quiet and diffs stay readable.

The file-backed registry code has three spots over the limit. The first is the throw in ReadWholeFile that builds the "Cannot read the registry file" message. The second is the FolderLock constructor, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on the same line as its signature. The third is the comment in DefaultRegistryFilePath about ignoring a relative XDG_CONFIG_HOME. The same problem shows up in the Windows backend, in the RegistryFileError constructor and in the test helpers. There, one-line bodies such as Raw, Wide and ScratchRegistry::Backend also sit beside functions written over several lines. I run the formatter across everything rather than hand-wrap a few lines, so the result is what the tool itself would produce and stays stable on the next run.

This is purely a layout change. The message strings must concatenate to the same text, the open flags and the XDG check stay as they are, and no logic moves. One edit needs care. In the Windows test file, sorting places windows.h after gtest/gtest.h and drops the blank line that kept it first. NOMINMAX is still defined above both, so this is probably harmless, but I will check that it still builds. No new test is needed; the existing suites and a clean formatter pass should both hold.